MessagePipeline does not say which of its calls run on which thread. Start and Close are only meant to run one at a time, never alongside each other, but nothing catches a violation. I want the threading contract documented on the class, with overlapping Start/Close calls caught in debug builds.

Today MessagePipeline's class comment covers routing and decoding but not threads. Start brings the stages up downstream first. Close tears them down upstream first, calling decompress_pool_.Close and dispatch_pool_.Close in turn. Neither is guarded against the other, and the client's life cycle is what is supposed to serialize them. I want to write the contract down. DecodeMessage, HoldMessage and HandOnHeld run on the receive thread. Start and Close run on one thread at a time and never during the receive thread's run. The queries may run from any thread. I'll add similar "Threads:" notes to SessionState, SessionHold, MessageReturn and Decompress_pool.

A mutex would hide a caller bug rather than expose it, and it would add cost to a path that should never contend. So I'll use an std::atomic<bool> flag. A small scoped guard exchanges it to true and asserts that it was not already set, then clears it on exit. In release builds the assert compiles away and only the exchange and the clearing store remain. A debug test should pin down that a second Start or Close entered while one is still running trips the assert, and that sequential calls do not.